The backup and restore window shows the database server's raw English output in a box, which Polish users cannot easily follow. They should see the current step in Polish, a progress bar that advances table by table, and the resulting file and its size at the end. The raw output should stay available behind a "Szczegóły" button.

Today TfrmBackup has lblMessage, pbProgress, memOutput and btnOK. The server's lines go straight into memOutput, a read-only box with a fixed height that is always visible, so the user reads gbak's English. I plan a lblPostep label under the progress bar for the Polish step text, and later for the result. memOutput starts hidden, and a checkable btnSzczegoly toggles it and calls adjustSize. A static StepText(line, counts) maps a line to Polish. A regex picks out "writing/restoring data for table X" and sets counts, so only per-table lines advance the bar. A phrase table handles the other steps. Lines that name no step, such as "N records written", return an empty string, and the label keeps its last step. The order matters: the specific "restoring data for table" regex must be matched before the generic "restoring" in the phrase table.

The button layout changes to a row with Szczegóły on the left and OK on the right. At the end the bar should reach its maximum. lblPostep should then start with "Kopia zapisana na serwerze: " in server mode, or "Kopia zapisana: " otherwise. Computing the size probably needs a query to the server in server mode, which still needs a look. Tests should pin down the data-driven StepText mapping, including that counts is reset to false. They should also cover the hidden-then-shown output, the final label text, and the full progress bar.